The Media Player window is still built around a control that copies the old embedded player's interface: its own command object, an error queue read by index, a status-change event used only to leave full screen, and mouse-down events with numeric button codes. Closing the window also pumps the event loop by hand. The second player window already needs one common player interface. The Media Player window should use that same interface for starting, pausing, stopping, failures and the context menu, with the same behaviour as now and without the hand-pumped event loop.

Today FrmWMPPlayer keeps a MediaPlayerControl. The 暂停 and 继续 menu items call controls().pause() and controls().play(). 停止 calls the shown Playback's stop() when there is one and otherwise falls back to controls().stop(). Errors arrive through an Error signal. The handler reads errorCount() and item(i).errorDescription for at most three boxes, then clears the queue, unloads, and offers the WMP help. A StatusChange handler only turns full screen off. A MouseDown handler reacts to buttons 2 and 3: it disables and re-enables the player, then pops the menu at QCursor::pos(). Both Form_Unload and cmdSMSClose_Click stop the controls, close the player and call QCoreApplication::processEvents(). The close button therefore needs a QPointer guard before closeAfterStopping().

All of that mirrors an ActiveX-style surface. The Flash window is moving to one Player type with playback(), close(), failed and firstFrame, so I want FrmWMPPlayer on the same type. It will hold a std::unique_ptr<Player>, expose player() in place of WindowsMediaPlayer1(), and forward a new play(const PlayRequest&) to the player, as the Flash window does. Keeping a WMP-shaped wrapper over the new player would keep two vocabularies alive for no gain.

The menu actions can go straight to the Playback. Once m_player exists in the constructor, playback() can never be null there, so the fallback branch is dead. I will take a reference to m_player->playback(), connect pause and resume to setPaused(true) and setPaused(false), and connect 停止 directly to Playback::stop. The playback object is the connection context, so the connections end when it does. The right-click path becomes a menuRequested(QPoint) signal that pops m_mnuControl at the given point. The player decides which clicks count, and the disable/enable trick goes away. The full-screen handler also goes away, which probably assumes the new player never enters full screen on its own. That needs a look.

Failures become failed(QStringList). playerFailed() keeps the m_handlingError and isUnloaded() guard at the top and shows at most the first three descriptions. There is no queue left to clear. The modal box is now the only nested loop in these windows. While it waits, the main window's unload can either delete this window or only unload it. So after each box I check self.isNull() || isUnloaded() and return, and I skip unload() and the help in that case. Otherwise unload() runs and the help follows, as before.

Closing no longer needs processEvents(). close() on the player should be enough, and closeAfterStopping() can follow directly without a QPointer check. Form_Unload shrinks to m_player->close() inside its try. The header changes with this: it forward-declares Player and PlayRequest, renames the accessor, declares play(), and replaces the three old handlers with playerFailed(). The starter code that called into WindowsMediaPlayer1() still needs a look so it calls play(). Because a failure can unload the window during play(), the header should warn that the window may close before play() returns, and callers must not touch it afterwards without a guard.

Tests should read position through Playback::positionMs() and pause through setPaused(true), as the Xvfb clip test will. Beyond that, I want tests that pin down three things. First, a failure carrying more than three descriptions shows exactly three boxes, then unloads the window and calls showHelpWMP. Second, unloading the window while a box is open stops the loop with no help shown. Third, the menu's pause, resume and stop reach the shown playback.